The window test that checks start-up reopening the remembered file, and shutdown writing it back, runs all six settings situations in one loop inside a single test function. These are no settings file, an empty one, an unreadable one, a remembered file that is gone, one that is not MIDI, and a good file. When one situation fails, the report does not say which one, and the situations after it never run. Each situation should appear in the test output under its own readable name, pass or fail on its own, and start from a fresh window fixture.

StartUpOpensTheRememberedFileAndShutdownRemembersItAgain declares a local Remembered enum and walks a braced list of its six values. Each pass replaces f with a new WindowFixture, prepares the settings file and the user's " take 2, final.mid", starts the window, checks title, info fields, messages and media commands, closes the window, and checks what is left behind. That covers the rewritten settings, the working copy, and the notes and data files. The checks themselves are sound, but the loop shape is the problem.

Under QtTest a failing QCOMPARE or QVERIFY returns from the test function. A failure in, say, the empty-settings pass silently skips the unreadable, gone, broken and good-file passes. The failure message names only the function and a line, so I have to guess which value of remembered was active. The loop also works against the fixture lifecycle. init() already builds a WindowFixture, and the loop throws it away and builds another at the top of every pass. cleanup() only resets the last one. Per-case setup belongs to init() and cleanup(), not to the test body.

QtTest's own answer is a data-driven test, and that is what I'll use. I'll add a StartUpOpensTheRememberedFileAndShutdownRemembersItAgain_data function with one column and one named row per situation. The names will read as the situations do: "no settings file", "empty settings file", "unreadable settings file", "remembered file gone", "remembered file no MIDI file", "remembered file". The body then QFETCHes the value and runs the old loop body once, without recreating f. Each row gets its own init() and cleanup(), so every row starts from a clean fixture. That matters most for the unreadable case, which leaves a directory where the settings file should be. I could have kept the loop and wrapped each pass with some context message, but that still stops at the first failure and fights the framework. Splitting into six hand-written functions would copy the shared body six times.

The enum has to move out of the function to file scope, because both the _data function and the test body need it. I'll give it a short comment saying it lists what start-up finds, from nothing up to a file it opens. I'll store the column as int rather than as the enum itself. A plain unscoped enum is not a registered metatype, and an int avoids declaring one. The ordering tests such as remembered >= kBrokenFile and remembered >= kGoneFile still read correctly, because the enumerators convert to int. So does std::size_t{remembered == kBrokenFile}, since the comparison still yields a bool. The enumerator order must stay exactly as it is, because those >= comparisons depend on it.

The assertions themselves do not change. The settings line keeps its CRLF end, a comma and a leading blank in the path, and a second line that is not read. Start-up must keep the first line whole. A not-MIDI file gives exactly one message ending in " is not a MIDI file". Shutdown writes the path back followed by "\n", or just "\n". An unreadable settings location is left as a folder. Notes.dat from an earlier run is deleted only when this run made its own, and Data.dat survives. The settings-reading unit tests elsewhere are being trimmed toward the cases that only they reach. The CRLF, comma and leading-blank reading is meant to be pinned through this window test, probably, so it must keep covering them.

After the change, the test output should list six separately reported rows. Breaking one situation on purpose should fail only its row, under its name, while the other five still run and pass.